The record navigator can only be used with the mouse. Someone typing in a field has to leave the keyboard to move to the next record, add one, or save or cancel an edit. Each navigator action should have its own fixed key, the same in every window. The keys must work while the cursor is in a text field, and a save must keep what was just typed. Disabled actions must not run from the keyboard. Each tooltip should name its key. The buttons should also stop offering moves that lead nowhere: next and last with a single row, or on the last row.

Right now the navigator builds one QToolButton per entry in kBotones. Each entry has a name, a symbol and a hint, and the hint is used as both tooltip and accessible name. No key is bound anywhere. The only path to an action is a click. The comment in crearBotones explains the click path: the button takes the focus, which makes the field being typed into hand over its text before the action runs. A keyboard path gets none of that for free.

My plan is to give every DefBoton a QKeyCombination. Moves use Ctrl+PageUp and Ctrl+PageDown, and with Shift they go to the first and last record. Ctrl+N adds, Ctrl+B deletes, F2 edits, Ctrl+S accepts, Ctrl+D cancels and F5 refreshes. I pick these because a line edit does not claim them through a shortcut override. Home, End, Ctrl+Z or bare arrows would be swallowed by the field, and the shortcuts would fail in exactly the place people need them. I'll probably bind them as window-wide QShortcuts tied to the navigator. Each shortcut fires only when its button is enabled, so the enabled state stays the one rule for both mouse and keyboard. The tooltip becomes "Aceptar (Ctrl+S)", with the key rendered by QKeySequence in NativeText so it reads the way the platform writes keys. The accessible name should probably get the same text. For the tests I also want a way to ask the navigator for each button's key and hint, and to list all the buttons.

The hard case is accepting from the keyboard. When Ctrl+S arrives, the focus is still in the EdicionDatos and the dataset may not yet hold the last character typed. Before Aceptar runs, the shortcut handler has to make the focused control commit its text, the same way a click does now. Otherwise F2, typing "X", then Ctrl+S would post the old name. Cancel needs no commit, but it must leave the field showing the stored value again.

Because the keys go through the enabled state, that state has to be right. With a single row, Siguiente and Ultimo are currently enabled even though they lead nowhere. With the keyboard that would mean a dead key that looks live. I'll fix the rule so that on the last row, or the only row, next and last are off, and on the first row first and previous are off. A record inserted without a key probably lands at the start of the order, so after accepting it the navigator must reflect that position, not the one it had before the insert.

For botonesHabilitados, the one-row case changes to "IBER". I'm adding two rows: being on the second of two rows gives "PAIBER", and inserting without a key then accepting gives "SUIBER".

A new data-driven test, teclas, puts an EdicionDatos and a NavegadorDatos in one active window and focuses the field. It then presses the keys and checks the dataset's state, the record's C_COD and X_NOM. The cases cover next, last then previous, last then first, and next past the last (it must stay on 3). They also cover F2, typing, then Ctrl+S (which must keep "NOMBRE 1X") and the same with Ctrl+D (which must restore "NOMBRE 1"). The last case is Ctrl+N, which must leave the dataset Insertando. The same test checks that every button's hint ends with its key in native text.